Checking a single config file only works when the file is on this machine. If the file is given as a location on a remote host, the check tries to read it as a local path and fails. I want to check a bot's config file that lives on a host directly, by naming its location. It should be read over that host's connection. Its folder should count as the bot's folder when that folder holds a bot, the same as for a local file. If the file can't be read, the check should say so and exit with status 2.

Today checkFile always calls readLocal on request.file. When no bot folder is named, it looks at the file's absolute directory with holdsABot and, if that directory holds a bot, parses it as a Location. A remote location such as a host-qualified path therefore goes straight to the local filesystem, and QFileInfo makes a meaningless directory from it. The check fails before any host is contacted, even though the rest of the flow already works with a Location: reach(folder) takes one and handles hosts.

My plan is to parse the path with Location::parse first. When the result is not local, I read the file through Place::placeOf(file) with place->read, capped at ConfigReader::MaxFileSize, which is the cap the config reader already uses. On failure it prints "quillmarsh: cannot read …" with the place's error to stderr and returns nothing, so checkFile still exits 2. When no folder was named, I infer the bot folder by stat-ing the file's folder over the same connection. The folder counts if "eggdrop" there is a file or "modules" there is a folder. That probably mirrors holdsABot, though I should confirm holdsABot uses exactly those two tests. Local paths, and paths that don't parse, keep the old readLocal and holdsABot route unchanged. An explicit botDir is never overwritten.

Remote checks now open a connection from the command line. The session folder falls back to QDir::tempPath() when XDG_RUNTIME_DIR is empty, instead of letting Qt warn. Tests should pin down four cases. A remote file whose folder has an eggdrop program gets that folder. A folder with only a modules folder also counts. A folder with neither gets none. An unreadable remote file prints the message and returns 2.